The MinStyleDeviation binding reads its constructor and objective-method arguments by bare positions such as 0, 1, 2 and 3. Nothing ties those numbers to the parameter names registered with the class. If the registered parameter order changes, init and style_expr quietly read the wrong argument instead of failing. Each read should say which parameter it means, and the constructor's expected positions should be checked against the declared names when the class is defined. A mismatch should then show up at binding time rather than as a wrong value at run time.

Right now init takes self, target_style, relative and priority from a[0] through a[3]. style_expr takes self, g, zeta and helper from a[0] through a[3]. The registration, objective::def_init with required {"target_style"} and optional {"relative", "priority"}, is the only place the order is stated, and nothing checks that the indices agree with it. The same pattern runs through the other objective bindings, so I am switching them all to the same scheme at once. This file is one piece of that.

For the constructor I define a small init_at namespace of pyapi::Param constants (SELF, TARGET, RELATIVE, PRIORITY). I then pass def_init a name-to-Param table so it can check each position by name when the class is defined. I keep the constants local rather than sharing them, because every objective's __init__ has its own signature. The method side is different: get_objective_expr always takes self, g, zeta and helper, so style_expr uses the shared method::self, method::g, method::zeta and method::helper instead of local constants. Nothing else changes in the function bodies: the call_ensure_series on target, the STYLE_FACTORS loop and check_budget(zeta) all stay as they are.

The table has to cover self as well as the declared parameters, and its names must match the strings given to def_init exactly. A typo should make binding fail rather than pass. A test should build MinStyleDeviation with target_style, relative and priority passed by keyword and check that each ends up where init expects it. A second test should check that a def_init table that misnames or misplaces a parameter is rejected when the class is defined.